qry can only read a page that has already been saved to disk, so listing or exporting tables from a live page means fetching it by hand first. It should also accept a web address. That includes going through a proxy and signing in with a user name whose password can come from the environment instead of the command line. While a download runs, a terminal should show its progress.

Today the header declares RunQry taking only the arguments and two streams, so everything qry needs comes from `args`. A download, though, depends on two things outside the arguments. One is whether standard error is a terminal, which decides if a progress line makes sense. The other is the QRY_PASSWORD variable for `--user NAME` without a password. I don't want RunQry reaching into the process for these, because the tests call it with string streams and would then see the real environment. So I'm adding a small RunContext struct carrying `show_progress` and an optional `password`, and a ContextFromProcess that fills it. RunQry gets a defaulted context parameter so existing callers and tests keep compiling, and main passes ContextFromProcess().

The kExitFailure comment now also covers a failed download. The RunQry comment should note that it reads the settings store that retrieval uses: page size limit, offline switch and proxy. That way nobody mistakes it for a pure function of its arguments. Progress is one updating line on `err`, and it has to be cleared before any warning or error is printed, so messages start on a clean line.

Tests should check that a default context shows no progress and supplies no password. The parser tests for `--proxy` and `--user` cover the argument side.